When the per-user install folder is first filled on a full disk, the seed files can end up missing or empty: the project template comes out blank and the click sound goes silent. Later starts never repair them, because anything already present is treated as the user's own and kept. Starts should restore any seed file that is missing or empty while the shipped copy is not, and should write each file whole or not at all. A folder that cannot be given its seed files should not count as a working installation. Files the user changed must stay untouched.

Today `findInstallDirectory` resolves the folder through `installFolder`, creates it if needed, and then calls `copyMissingFiles`, ignoring what it returns. That copier walks the installation data and uses `fs::copy_file` with `skip_existing`. If a copy runs out of space partway, the target is left truncated, often empty. The next start sees that the file exists and skips it. So a half-done first start leaves a broken installation for good, and the program carries on as if nothing were wrong.

I want a rule that sits between "existing files are the user's": a seed target gets written if it is absent, or if it is a regular file of size zero while the seed file is not empty. A file the user shortened to a few bytes, or replaced with their own content, is still kept. An empty file only counts as broken when the shipped copy has content. Checking `symlink_status` first means a dangling symlink counts as present, so it is not overwritten. Anything that is not a regular file, such as a directory in the way, is left alone. Any error from `file_size` means the file is left as it is.

To write each file whole, I read the seed with the shared `readFileBytes` and write with `writeFileAtomically`, now living under platform/. A full disk then leaves the old state, not a new empty file. Doing it this way, rather than adding a temp-file step around `copy_file`, reuses the helper that movie and text saving are also moving onto. Directory creation failures still mark the run incomplete. A file-type check that errors simply skips the entry, since the error is no longer read after each step. I am renaming the function to `seedInstallFolder` because it now does more than copy missing files. I am also making `findInstallDirectory` return nothing when seeding is incomplete: carrying on without a seed file only loses work later. The folder-path function moves out of the anonymous namespace as `installFolderPath`, declared in the header, so callers and tests can ask where the folder is without creating it.

The header comments need updating for the new meaning of `seedInstallFolder` and for the new failure case of `findInstallDirectory`. Any other caller of `copyMissingFiles` still needs a look, since the old name goes away.

Tests should pin down several things. First, a folder with one seed file missing and another present but empty ends up with both holding the shipped bytes. Second, no temporary file is left beside them. Third, a folder where a regular file sits in place of a seed directory makes `findInstallDirectory` return nothing. The existing test that user-changed files are not overwritten should keep passing.